When ldapasn_TLcount fails partway through a SET, the caller's total is left untouched, so nothing shows how far counting got. On failure, total should hold the lengths read so far, including the failing element's length when its header was read. Callers need this to diagnose malformed input.

Right now ldapasn_TLcount adds each element's h.len into sum only after the step check passes, and writes sum to *total only after the loop ends normally. Any early return through fail leaves the caller's value as it was. I want to add h.len and store it in *total right after the header parses, before the `step > left` check. That way a run past the level still reports the oversized element's length. A header that fails to parse returns before this point, so it adds nothing. Storing on every iteration is simpler than copying sum into each fail path. The success path gives the same final value as before when at least one element is read, but the empty case would no longer report 0 even with sum starting at 0, since nothing writes *total outside the loop.

The test should check total after every call, not only when rc >= 0. The indefinite and length_cut cases should leave 1. An element whose length runs past the level should show the prior lengths plus its own; a content of 04 01 61 04 05 41 gives 6. A four-byte length of FFFFFFFA should come back as 0xFFFFFFFA. The struct comment should note that total also has meaning after a failure.